In an MDI child, when the frame's menu has a shortcut for a key but that item cannot run right now, the key is swallowed and the focused edit box does nothing. Such keys should reach the box and use its own paste or undo.

Today a shortcut of the MDI frame's menu comes before the focused edit box's own key, and it still does so when the matching item is disabled. The key is then lost. The test pins that down: the press of V leaves the box at "abc". I think the frame should take the key only when its item can actually run. That means the item is enabled and so is every menu above it, so an item inside a disabled Edit menu counts as unable to run too. Where the key is matched, probably early in TEdit::keyPressEvent, I still need to look at how the enabled state of the item and its parent menus is read. Checking the item alone is not enough.

The test should show that a disabled paste item now lets the box paste, giving "abcpasted". It should then disable the edit menu through SetEnabled(false) and press Z. The frame's undo counter must stay at 1 while the box's own undo brings back "abc". After that the menu gets enabled again so the rest of the test runs as before. The undo here runs through the box's own key handling, so the box must also stay modified after its own undo, even when the undo returns to the program's text. That is handled in TEdit.